Several NVR user-management tests check that a dialog does *not* open after a click, for example when the device user limit is reached or the admin contact is missing. They do this by sleeping about 1.2 seconds. That slows the suite and proves little. I want these negative checks to end as soon as the click returns. A dialog that turns up later should still be caught and fail the test.

Right now each negative test calls onModal with a 1000 ms timeout, clicks the button, checks the toast, then calls QTest::qWait(1200) before asserting that the flag stayed false. The wait only exists to let onModal's polling timer expire, so that its handler count drops and any stray dialog is rejected by rejectStrandedModal. onModal returns nothing, so the test has no way to end that wait early. It has to sleep past the timeout. In these cases the dialog would open synchronously inside the click, so once click() or mouseClick returns, the answer is already known.

I'll have onModal return a small handle whose giveUp() finishes the wait immediately. It does the same cleanup as a timeout: it stops the timer, decrements pendingModalHandlers and installs the stranded-modal guard. Both tests then call guard.giveUp() in place of the qWait and assert !opened. Calling giveUp() after the handler has already fired or timed out must do nothing, so the shared done flag has to be checked. The timer callback checks it too, though a stopped timer does not fire again. Switching the clock to a shared_ptr avoids a manual delete now that cleanup happens on two paths. The same sleep-then-assert pattern exists in sibling test files and should get the same treatment. The tests should still show that a later unexpected dialog is rejected and fails the run.